The calls load scenario reports only total server CPU per message, so there is no telling how much of it is the server's own code and how much is kernel time spent on sockets. A user-CPU-per-message figure is wanted next to it. The default run also feels too short to give a steady per-message figure.

Today runCalls prints cpu_us_per_message from figures.serverCpuSeconds. That is a single number that ChatTraffic fills in by subtracting cpuSeconds(serverPid_) at the start of measuring from the value at the end, so user and system time come out lumped together. To split them, the measurement has to keep the two parts apart: cpuAtStart_ becomes a CpuTimes, and endMeasuring sets serverUserCpuSeconds from the user difference, then sets serverCpuSeconds to user plus system. The existing total stays as it is. The new field defaults to -1, like serverCpuSeconds, for the case where the server pid is unknown. I still need to check how addQuotient treats a negative or unknown numerator.

In runCalls I add user_cpu_us_per_message right after cpu_us_per_message, with the same scaling and the same 3 decimals. I also raise the default duration from 6 to 10 so the per-message figure has more time to settle, and update the help text to match. A check should pin down that user CPU never exceeds total CPU, and that both stay unknown when there is no server pid.